When the command-line tool runs without any NUVA installation (a folder holding NUVA.INI), the user gets no clear explanation of what went wrong. The tool should say that no installation was found and list the places it searched. It should also explain how to point it at one, or how to create a demo installation.

The messages header for the command line holds the user-facing Portuguese strings, such as unknownCommand and the command summaries. It has nothing for the case where no installation exists. The run function now looks for the installation once, through findInstallation. When the lookup's source is InstallationSource::NotFound, an installationFound check has to print something useful and stop. So I am adding noInstallationFound, which takes a preformatted list of places. That list comes from app::msg::installationPlaces, built from the program folder, settings file and remembered folder, so the GUI and the CLI describe the search the same way and I don't format it twice.

The message states the remedies: --config-dir, NUVA_CONFIG_DIR, the folder chosen in siops-nuva, and "siops demo PASTA" to create a demo. The places string is placed with no separator of its own, so it probably needs to end each line with a newline. A test should capture the error stream when nothing is found, check that every searched place appears in it, and check that the command reports failure.